Filling the log list from record groups does more string copying than it needs to. Every field line is assembled through several temporary strings and then copied again on its way into the list. Large replies with many slots and fields add up to a lot of lines, so this extra copying costs time. The text that appears must stay exactly the same.

Right now `group` cuts the field bytes into a local string. It then builds the line with chained `operator+`: the empty-or-`kIndent` prefix, then `label(f.label)`, then the result of `shown`. Each `+` can allocate a fresh temporary. `line` takes that result by const reference, and `listAdd` copies it into `run.list1`. I plan to build each line once in a single string reserved to the combined size of indent, name and value, append into it, and move it all the way through. That needs `line` to take its string by value and `listAdd` to have an rvalue overload that moves into `list1` and hands the screen `list1.back()`. The const-reference `listAdd` can simply forward a copy to the new overload. I'm also making `shown` take its bytes by value so the cut result moves straight in. I still need to check that `monthday` and `GetOffsCode` cope with that argument.

The indent condition must stay exactly the same. The indent is skipped only when this is the first field of a slot and `indentAll` is false, so it is added when the field is not first or `indentAll` is true. The `say` callers keep the const-reference path. A test should compare the list contents before and after for a multi-slot group, with `indentAll` both on and off. It should also check that lines collected while gathering and lines sent to the screen immediately both arrive unchanged.